The navigation item's custom title view support should go away, so the navigation bar only ever shows the item's text title. Today a title view is borrowed by the bar, reparented onto it and later dropped back to no parent. The item only holds a weak reference, so nothing clearly owns that widget afterwards. Support for it is also threaded through reload, layout, painting and release. The bar should still centre the text title between its left and right items and draw the hairline as before. Any code relying on title views has to move off them.

Right now `NavigationItem` keeps a `QPointer<View>` title view and emits `changed()` when it is set. `NavigationBar::reload()` adds that view as a subview, shows it and stores it in its own `titleView_`. `layoutSubviews()` then centres it, clamped to twice `halfRoom`, clears `titleFrame_` and returns early. `paintEvent()` also returns before drawing the text title whenever a title view is present. On release, `releaseItemViews()` folds the title view into the same loop as custom bar button views and calls `setParent(nullptr)` on it. The comment there says the item "keeps it", but the item only holds a `QPointer`. So a parentless widget ends up owned by nobody, and a second bar or item sharing the view would fight over its parent. That is the main reason I am dropping the feature rather than patching its ownership.

I could make the item own the view outright, but that is more code for a feature I want gone. Removing it entirely is simpler, and it makes the text-title path the only one. The bar loses its `titleView_` member. `reload()`, `layoutSubviews()`, `paintEvent()` and `releaseItemViews()` lose their branches for it, and the release comment now talks only about custom views. `NavigationItem` loses `titleView()`, `setTitleView()` and its member. Callers of those accessors elsewhere in the project still need a look, and each should switch to `setTitle`.

Tests should pin down what stays the same. A text title is still centred and kept clear of the items by `kTitleGap`. An empty title yields an empty `titleFrame_` and no text is drawn. Releasing views still defers the view whose tap is being handled, and still unparents custom right and left views. After release, `rightViews_` is empty and `leftView_` is null.